Resting intersections cannot keep their assignment-interval measures when the network's period ends after the engine's last iteration, as the default period that runs to 48:00 does. They keep waking at every assignment-interval end for nothing. When the engine stops before the network's last interval, they should keep their measures and rest until the run ends. The existing behaviour should stay for periods that end inside the run.

Today `last_assignment_interval_end` folds two cases into one value: it returns the run's last iteration both when the network's last interval does not close an assignment interval and when that interval lies past the engine's end. `_measures_may_stay` then rejects any value at or past `num_iterations()`, so the long-period case is treated like the misaligned one and measures are never kept. I am making the function return an optional. It returns the run's end when the network's last interval falls at or after the engine's end, checking this before alignment because then nothing ever computes the kept measures again. It returns none when the interval is inside the run but misaligned, and the iteration itself when it is aligned. I also widen the `last * L` product to 64 bits before converting it to a timestep. The caller only needs a truth test on the result, so its `World` include can probably go.

In `rest`, the kept path can no longer fall back to `next_interval()` at the end. When the wake lands on the run's end, I schedule it there with sub-iteration 0, which means it never computes them again. Otherwise it wakes at sub-iteration 52. The kept path should default to the end when the optional is empty, although `_measures_may_stay` probably prevents that. Tests should pin down three cases: a period past the run's end with misaligned lengths still keeps measures and sleeps to the end; an aligned period inside the run wakes at its last interval; a misaligned one inside the run does not keep them.